When the settings ask for a screenshot with a crash report (a colour depth, optionally only the program's own windows), the toolkit-free crash reporter has no way to take one. It should be captured on the GUI thread before the exception box covers the screen, so the report shows what the user saw.

The bridge interface is how the crash reporter, which knows no windowing toolkit, reaches the GUI. Today it can post jobs, run events, make the please-wait box and copy to the clipboard. It cannot capture the screen, so the screenshot the settings ask for never happens. I'll add a pure virtual method that takes the depth, the app-only flag and a folder ending in '/', and returns the saved file's path, or an empty string on failure. It is documented as GUI-thread only. The handling code can then run it through its generic run-on-GUI-thread helper before presenting, and store the path on the exception.

The Qt bridge has to override it. The easiest route is to forward to a screenshot routine in the UI layer. Every other implementer, including any test doubles, must implement it too. A test should set a nonzero depth and check that the presenter sees an existing file ending in "/screenShot.png" before the box shows.